Server tests fail spuriously on heavily loaded machines because every suite picks its own short wait for a server, such as 20 or 30 seconds. Tests should share one generous bound that only ends a real hang and never penalises slow scheduling.

This entry-point test connects to the fixture server and sets SO_RCVTIMEO to a fixed 30 seconds before sending its request block and reading the answer. Elsewhere, suites use 20 seconds for Connection::Open, 20 or 30 seconds for polls, and 20 seconds for the listen deadline, and the ExchangeOptions default is 30 seconds. When every core is busy, a request that costs a few seconds of CPU can take much longer than any of these, so the read times out and the test fails even though the server is fine.

I want one project-wide bound, kServerWaitMs, in the protoclient header, set at 120000 ms. Each test then uses it, here through an added protoclient include. The bound is in milliseconds, but tv_sec takes whole seconds, so I divide by 1000. Because the value is a round number of seconds, nothing is lost and tv_usec can stay 0. The test should still pass as before; only the failure time changes, to a bound that means a hang rather than slowness.